The kill-loop test harness lets each caller decide whether the child may be killed while it is still starting. The session kill test opts out, so a crash during startup is never exercised for the plain session child, and only the exam test covers it. Every kill loop should sometimes kill the child early, so that being interrupted during startup is always checked and no suite can skip it.

Today `KillLoop` has an `earlyKills` flag, and `runKillLoop` decides a round is early only when that flag is set, the round is not the first, and `rng() % 8 == 0`. The exam test passes true and the session test passes false. So the plain session child is never killed mid-startup, even though that is exactly where a half-written or missing session could appear. The flag only hides a case the harness is meant to cover. I don't want to make it default to true either, because then a caller could still turn it off. I'll remove the field and make the early decision depend only on the round number and the rng draw. Round 0 stays excluded, so the first child always gets as far as a save. The struct comment loses its mention of `earlyKills` and now just says kills happen "sometimes while it is still starting".

Both callers build the struct with aggregate initialisation by position, so each must drop the boolean argument. Otherwise the bool would line up with the digest function pointer and the code would not compile. It is probably worth checking whether any other caller builds a `KillLoop`. The session test will now see early kills, so it must show that when the child dies before or right after `start` is logged, the folder still holds a readable session whose state matches the logged digest, and that the next child resumes it. Adding a draw where the flag was false could shift the rng stream for the session test, which is fine because the seed is still reported in the trace.